The server's header comments no longer match how it behaves. It no longer owns an upload pool, and a shutdown does not cut client I/O: calls in progress are made to fail. The comments should describe this accurately so that maintainers reasoning about shutdown and module unloading are not misled.

The file comment says the Server owns the I/O threads, the listener, an upload pool and the shutdown order. The comment on Shutdown says that after the grace period it "cuts their client I/O". Both are out of date. Upload handling probably lives elsewhere now, and at the end of the grace period requests in progress see their client calls fail rather than having their I/O severed. I am only correcting documentation here, with no change to declarations. The Shutdown contract stays the same: it returns true when no extension call is still running, and false when one is stuck, in which case the module must not be unloaded.

I still need to check that the implementation really makes client calls fail and that no upload pool member or member comment remains in the class. There is no behaviour to test, but an existing shutdown test could assert that a client call made after the grace period returns an error.